The desktop program picks its pictures by bare integer resource numbers. The main menu table hard-codes values like 136, 140 or 178 next to each command, with 0 meaning "no picture". Nothing connects these numbers to the pictures they name. A typo silently yields a missing icon, and a reader cannot tell which picture a menu entry gets without looking up a lookup table elsewhere. I want every place that asks for a program picture, the menu table included, to name the picture it means. The compiler should reject an arbitrary number, and "no picture" should be an explicit choice rather than a magic zero.

Right now each CommandEntry in MainMenu() carries an int iconId, commented "0: no image". CreateMenuBar tests iconId != 0 before calling ProgramIcon(command.iconId). ProgramIcon takes an int resource number and looks it up in a static QHash of number to theme name. An unknown number returns a null QIcon. So a wrong number such as 137 versus 173 compiles fine and just shows nothing, or shows the wrong picture. The header already has a few named constants for the program, categories and templates pictures, but the menu table does not use names at all.

I'll replace the int with a scoped enum, ProgramIconId, whose underlying type stays int. Its enumerators keep the existing resource numbers, so NewWallet = 136, Cut = 140, LargeIcons = 178, and so on. None = 0 takes over from the magic zero. Scoped is the point here. With an enum class, ProgramIcon no longer accepts a stray integer, and the menu table has to spell each picture by name. The obvious alternative is a batch of inline constexpr int constants like the three already in the header. That would make the table readable but would still let any int through, so it only solves half the problem. Keeping the numeric values means nothing that depends on the resource numbers shifts.

In this file, the CommandEntry field becomes ProgramIconId. The table rows switch from numbers to enumerators. I'll add a local `using Icon = ProgramIconId;` inside MainMenu() so the rows stay short enough to wrap sensibly. Entries without a picture get Icon::None explicitly. The guard in CreateMenuBar compares against ProgramIconId::None. I need to map each old number carefully: 163 is the synchronize picture, 164 toggle passwords, 165 the generator, 174 favorite, 177 small icons, 178 large icons, 146 about. A slip here would quietly move a picture to the wrong command.

Elsewhere, ProgramIcon's implementation becomes a switch over the enum returning theme names, with None falling through to an empty string and thus a null icon. A switch lets the compiler warn when an enumerator lacks a case, which the hash could not. The old kProgramIconId, kCategoriesPageIcon and kTemplatesPageIcon constants go away. Their callers in the main frame, such as the setWindowIcon call, move to ProgramIconId::Program and the page enumerators. Wallet (153) has no menu use here, but it was in the old table, so it keeps an enumerator. Any other caller passing an int will now fail to compile, which is what I want; the build will point me at them. In the same spirit, the command-state tests stop passing 0 for "nothing selected" and use CItemData::TypeNone through a typed kNone.

One edge: an out-of-range value cast into the enum still reaches the switch's fallthrough and yields a null icon. That matches the old unknown-number behaviour, so the documented contract of "null icon for None or an unknown number" holds.

For tests, I'd pin that ProgramIcon(ProgramIconId::None) is null. I'd also check that the menu actions for New Wallet, Cut and About carry a non-null icon when the theme provides one, while Options and Exit carry none. That confirms both the None guard and that the renumbering kept each picture on its command.